If the chosen interface language file is only partly translated, holds empty texts, or is damaged and full of random bytes, the main window should still open. Each text the file does not supply should show in English, never blank. An empty text in a menu item must not trip a toolkit assertion and leave the user without a window. Whatever the file does translate should still appear in its own words. This matters because users often run community translations that are incomplete, and a single bad file should not lock them out of the program.

The language object can probably fill each text the translation lacks from the English file, and a lower-level test covers that: half a file, empty quoted texts, random bytes and an empty file. The main window is where it actually counts, though. Its menu items and labels are built from these strings, and an empty string in a menu item can hit a toolkit assertion, so the window never appears. I want a window-level test that the language-level test cannot stand in for.

The new test builds two language files. "Halfish" gives texts of the form "H-<number>" for every even position of kNumbers. For every fourth position starting at 1 it gives empty strings. "Noise" is 8192 bytes from a fixed linear congruential generator, so the file is the same on every run. For each file I write the language and a config that selects it, open the window, and assert IsShown. Then I walk every (number, text) pair from WindowTexts. I find the number's position in kNumbers. At an even position in Halfish I expect the file's own "H-%lu" text. Everywhere else I expect what a separately initialised English QMBLanguage returns for that number. I also check each text is not empty.

Edge cases: an empty quoted string has to count as missing, not as a real translation. Random bytes must not produce stray entries that override English. Cases are looped under SCOPED_TRACE, and TearDown runs between them so each Open starts fresh. If the window-building code still asserts on empty labels, that needs a look, but the fallback should make that path unreachable.